When a PLCopen SFC step has an unnamed action written inline in ST as a single boolean assignment, such as `Lamp := a AND b;`, the import drops the code and produces an action without a reference. The assigned variable and its logic are lost. Such an action should drive that variable, with the assigned expression as its condition.

Today the reader only records that an action's body is inline and never keeps its ST text. `ajoute_action` then builds an action with no reference, so the lamp is never driven. I will keep the ST text on `action_lue` and read it from the `ST` child of `inline`. I also need a narrow helper that says whether that text is exactly one assignment and, if so, returns the variable and the expression. I use `st::jetons` rather than string searches. After dropping one trailing `;`, the code must be a name token, then `:=`, then at least one token, and no further `;` or `:=`. That rejects multiple statements, chained assignments and an empty right side. I take the expression from the raw text, starting after the first `:=` and ending at the last `;` if one was stripped. This keeps the source as written for the ST translator, though leading spaces remain, which the translator probably tolerates.

Only boolean assignments qualify, so the caller also checks the declared type and rejects arithmetic or literal expressions. The condition then has to pass through `ajoute_action`, and a D/L timing must be ANDed with it rather than overwrite it. Tests should cover `Lamp := a AND b;`, the same code without `;`, two statements, `a := b := c`, and `x := ;`.